If a font setting in the registry holds a string that does not convert, for example a colour with nine hex digits, the program stops during start-up at the style sheet. This happens before the pages get their files, so the window comes up broken. Later starts don't repair it either: the html folder now exists, so it no longer counts as a first run, and the style sheet is never written again. Every page then stays unstyled.

A bad font should fall back to its default. The user should be told which setting was bad and why. The start should finish normally. A missing style sheet should be restored on the next start.

Today TntFormCreate loads the settings and sets up the window. It then goes on to the folders and the style sheet, and only after that points WordFrame1, InfoFrame1 and Instructions at their files. PrepareFolders treats an existing html folder as "not a first run" and returns right away. Writing the style sheet turns each font string into CSS. When one of those strings fails to convert, for instance "[$FFFFFFFFF]", which is not a valid integer, the exception propagates out of the start. The frames never get their HTML files. Because the folder was already created, no later start writes style.css either.

There are two causes, and I want to fix both. The first is that the font strings are trusted as they come out of the registry. I'll check them straight after LoadSettings, using a repair step in the settings code (RepairFontStrings). It swaps any font that doesn't convert for DefaultFontString of its index and returns one message per bad font. Each message names the setting, such as "font2", and carries the conversion error's text. I thought about catching the exception around the style-sheet write instead. That would still leave a bad value in Settings, and the same bad value would be saved again from the options dialog. Repairing up front means every later step sees good fonts.

Showing the messages immediately would interrupt the start. Instead I collect them and pass each to gui::Application::ShowException only at the end of TntFormCreate, once the frames and instructions are set up. The user is told after the window is usable.

The second cause is PrepareFolders. If the html folder exists but style.css doesn't, I'll write it again. If style_template.css is missing too, I'll first restore it from the resource, because WriteStyleSheet builds the sheet from it. Any std::exception in that path is swallowed: the pages still show, unstyled, and the next start tries again. Other missing files such as logobar.gif keep their current behaviour and are not rewritten. Deleting the folder remains the way to get those back. The existing first-run test has to change to match. It should delete both style files and logobar.gif, then expect style.css to be back and logobar.gif to still be absent.

Edge cases: a font that reads correctly must stay exactly as it is, and only the faulty index may change. A string that fails on its size ("ten") or on an unknown colour name should be handled the same way as a bad hex value. A unit test over these cases should pin the message content, the default substitution, and that the other fonts are untouched.

The main-form test should write the nine-digit colour into font2 under the current user's key and capture the exception handler. It then checks four things. The start does not throw. Exactly one message arrives, and it contains "font2", the value, "is not a valid integer value", and the default string. fonts[1] holds the default. The style sheet's .irregular rule is bold and red. It should also confirm that verb.html is set and that opening a sample file still writes info.html, so the whole start really went on.